The preview view the cache reports to the model tells it which part of the roll the canvas shows, but not how densely the canvas draws that part. The visible area also outlives the canvas that set it. The model needs that density so it can read finer previews only for artworks near what is on screen. A closed canvas should report nothing visible.

Today the canvas calls setDrawing for its density and, separately, setVisibleRoll for its visible rectangle. The cache keeps that rectangle in visibleRoll_, which belongs to no view. When the canvas is destroyed its drawing entry is erased, but visibleInches stays in the PreviewView, as the current test expects with {0, 88, shown}. Only one density is reported, the maximum over all views. So the model cannot read the shown part at the canvas's zoom while reading everything else coarsely. I'll add a single call that takes the canvas widget, its overall pixelsPerInch, the visible rectangle and the visible density. It records the usual drawing, then keeps these together with a pointer to the view. The destroyed handler clears them when that view goes away. The visible density is scaled by devicePixelRatioF, like the other values. PreviewView gains visiblePixelsPerInch.

The test should pin three things. The combined view is {20, 88, shown, 60}. A second call replaces the density with 30. Resetting the canvas yields {0, 88, nullopt, 0}.